Report cells that are set to wrap still print as one line: the text runs past the cell's edges or gets cut off, even though the row was made tall enough for several lines. Wrapped cells should print their text over several lines, broken exactly where the page layout broke it when it sized the row, with the lines kept together in the middle of the cell and aligned as the cell says. Cells that do not wrap should print as they do now. Otherwise long addresses and notes are unreadable on paper and in PDF output.

Right now `RenderPage` draws every non-empty cell with a single `drawText` call into the box, padded left and right by `kPadding`, using `Qt::TextSingleLine` with vertical centring. It never looks at the style's wrap setting. The font comes from a local `FontOf`, which scales the point size into hundredths of a millimetre through `kPointInUnits`. All of these are private to the renderer. So whatever size the layout gave a wrapped cell's row, painting squeezes the text onto one line.

I could drop `TextSingleLine` and pass `Qt::TextWordWrap`, letting the painter break the text itself. The trouble is that the painter's breaks and line heights need not match the ones the layout counted, so text could spill out of a row sized for a different number of lines. I would rather have one measuring path that both sides share. I'm moving the unit constants and the font construction into a shared header as `CellFont`, next to a `TextMeasure` that gives the broken lines and the line spacing for a style and a text. The renderer then paints exactly the lines it gets back. The layout code probably has to use the same helper, and that needs a look so the two agree.

For a wrapped cell I draw the lines as a block: the first line starts at the box centre minus half of spacing times the line count, and each line is its own single-line `drawText` in a rect one spacing high. That keeps the cell's horizontal alignment per line and centres the block vertically. I create one `TextMeasure` per page so its caching can work across cells. I keep the existing `lastFont` caching for the painter. Non-wrapping cells keep the old single call unchanged. If the text somehow yields more lines than the box holds, the block grows past the box symmetrically. Whether the existing save and restore around the cell clips that still needs a check.

A test should render a narrow wrapped cell and read it back, for example from the PDF text. It should find the expected separate lines, in order, with the same break points the layout used to size the row. A non-wrapped cell should still come out as one line.